When the staged update's source directory ends in a backslash, as folder paths often do, the update executable gets a garbled command line. The trailing backslash escapes the closing quote of the --from argument. The source path should reach the updater intact whether or not it has a trailing separator.

Right now main reads ZEL_STAGE_UPDATE_EXE and ZEL_STAGE_FROM from the environment. It takes the launcher path from GetModuleFileNameW and builds the child command line by wrapping each value in double quotes. Under the usual Windows argument-parsing rules, a backslash directly before a double quote is read as an escape. So a ZEL_STAGE_FROM value like C:\staging\ turns its closing quote into a literal quote, and the --from value runs on with the wrong contents.

For a directory path, the trailing separator carries no meaning. So I'll strip all trailing backslashes from the --from value before quoting it, rather than doubling them. Doubling would also work, but stripping is simpler and gives the same directory. Stripping the separator from a bare drive root like C:\ leaves C:, which may mean something different, so that case needs a look. The launcher path comes from GetModuleFileNameW and names a file, so it should never end in a backslash. The exe path sits in the first, program-name position. A test should run a --from value with one trailing backslash and with several, and check that the updater receives the exact directory and a correctly separated argument list.